When setup steps fail, the setup program still ends as if all went well. The log footer and the Done page both just say the program finished. A failed shortcut, program group, database copy or data source line sits among the other log lines and is easy to miss. A failed ODBC driver install reports a meaningless error code instead of the installer's own exit status. A data source can be created for a database file that isn't there. A failed run should say so in the log and on the Done page, name each failed step, and give a reason where one is known.

Right now RunSetup sends every step's result through AddLog, whatever the outcome. The footer is always "Программа установки завершена" or "Программа обновления завершена", and InfoLabel always reads "Программа завершена". InfoAddLabel shows only the local-mode note or the missing data source hint. Nothing collects which steps failed, so a user who doesn't read the whole log sees a clean finish. In InstallOdbcDriver, the failure message appends errno, which says nothing about the installer. The real exit status sits in ExitCode, but that variable is declared inside the DisabledScope block and is gone by the time the driver check runs.

My plan is to keep a Failures vector on the form, next to Log, and expose it read-only as FailedSteps. A small AddFailure stores a line with its leading spaces and asterisks removed, so " * Ошибка создания источника данных" reads cleanly in a summary. I write the failure lines myself, so AddFailedLog logs the line and records it in one call. The shortcut and group lines come back as whole strings from LinkCreateStatus, LinkRemoveStatus and MenuGroupCreateStatus. For those, AddStatusLog logs the line and records it when it ends in ": Неуспешное создание", ": Неуспешное удаление" or ": Ошибка создания". I still need to confirm that those helpers really produce exactly those suffixes. I also considered changing the helpers to return a status flag, but that would touch their signatures and their other callers. Matching the suffix keeps the change inside the form.

For the database copy, CopyInitialDatabase gains an optional Reason out-parameter. It names the path and the error message, and the form logs that reason indented under the result line. CopyInitialDatabase returns a log line on success and on failure alike, so the form takes a non-empty reason as the sign of failure. When there is one, the form adds the result line to Failures. The database path moves above the copy so the copy and the data source step share it. The local data source branch also gets a new check. If the ODBC driver is present but the database file doesn't exist, the form records a failure naming the path instead of creating a data source that every program would then fail on. The existing "no driver" message becomes a recorded failure as well.

In InstallOdbcDriver, I move ExitCode out of the block and report it in the failure line. Both installer failures, the failed run and the failed start, go through AddFailedLog. One edge case: if GetProcessExitCode fails, ExitCode may still hold the initial sentinel value, and that would end up in the message. That's acceptable for a diagnostic, but worth knowing.

At the end of the run, if Failures is not empty, the log gets a " * ОШИБКИ:" block listing each failure, and the footer gains " с ошибками". InfoLabel switches to "Программа завершена с ошибками". InfoAddLabel is built from a list joined with newlines: first the existing local-mode or missing-data-source line, then each failure. The list keeps the existing texts in place while appending the failures after them. Failures is probably not cleared anywhere, so driver-install failures from before RunSetup carry into the same summary, and the header comment on FailedSteps should say so.

Tests need to pin down three things. An installer that cannot start must produce the "with errors" label and an InfoAddLabel holding the data source hint, the start failure with its code, and the no-driver line, in that order. An installer script that exits with 3 must log "код ошибки:3" and still show its single message box. The CopyInitialDatabase tests should check the reason prefix when a file blocks the folder, and check that a missing folder is now created instead of causing a failure.